Renaming a citation key at the caret also rewrites its entry in the .bib databases. Today that includes databases TeX finds outside the document's folder, such as ones in BIBINPUTS or the TeX tree, which other documents also read. Renaming there would silently break those other documents. Such renames should be refused, with a status message naming the database.

In BibEntryRename::read, every database the document names is read with its path, and its display name is the path relative to the root's folder, or the absolute path when there is no folder or the relative path starts with "../". That test only picks a label. Nothing marks the database as living outside the document's folder, so the rename plans writes to any database holding the key's entry, even one shared by other documents. I will keep that outside-the-folder condition as a shared flag on Database, widened to also cover a relativeFilePath result that is still absolute, which probably happens on another drive. The name then follows from the flag.

A sharedRefusal helper returns a message when a shared database actually has places for the key, and an empty string otherwise. That way a shared database that merely lacks the entry does not block the rename. renameAtCaret calls it before opening the dialog and again on the re-read databases before writing, because the files can change in between. The test cites a key from xampl.bib in TeX Live. It checks that the dialog does not open and that the status bar mentions "xampl.bib, outside the document's folder".